The write gate taken while an owner change rewrites a file is released by a hand-placed call. Any exit that skips that call leaves the file gated and blocks other clients' writes. Every path out of the owner change should free the gate.

Today `SetOwner` calls `file->AcquireGate(h->client)`, does the copy, the kill point and `file->Replace` inside the `status == BTR_OK` branch, then calls `file->ReleaseGate(h->client)` at the end of that branch. That is correct only as long as control always reaches that line. An early return or an exception added later inside the copy would skip it and leave the gate held. `RunWrite` and `JoinTransaction` are moving to a scoped `GateHold`, and paired with it a `WriteTransaction`, so this site should use the same holder. I could keep the pair and add release calls at each exit, but that is the fragile pattern we are leaving behind.

I still call `gate.Release()` where `ReleaseGate` was. That keeps the gate freed before `EndOwnerChange` and `SetOwner(&record, ...)`, so the order stays as it is now. The destructor only covers paths that skip that call. When `Acquire` fails, nothing should be released. I need to check that `GateHold` only releases what it actually acquired. A test should make the owner change fail after the gate is taken, for example in `WriteCopy`. It should then check that another client can still write, and that a successful owner change leaves the gate free too.